A track at one steady tempo that has a breakdown, with the beat gone and scattered off-grid hits in its place, comes out of the beat-grid analyser as a tempo-changing track with several sections. It should come out as constant. A DJ loading such a track should see one BPM and one grid. Today they get sections that split around the breakdown and tempos fitted to noise. Real tempo changes must still give two sections. A two-minute 128 BPM track, with and without a 30-second noisy breakdown, should give a single constant grid at 128 BPM, in phase with the kicks.

FindSections cuts the onsets into 8-second windows. For each window it searches for a tempo within 20 % of the global one. A window with fewer than 8 onsets stretches the last run's end. Any other window joins the last run if its period is within 0.4 % of that run's, and otherwise starts a new run. Nothing checks whether a window's fit means anything. SearchPeriod always returns some period for scattered hits, so each breakdown window gets an arbitrary tempo and becomes its own run. After the breakdown the real tempo returns, but it is compared only with the last run, which is noise. So it opens yet another run. The result has more than one section, and Result keeps the track non-constant.

First I want to reject windows that have no clear pulse. OnBeatWeight already measures how much onset weight a grid puts on beats. I'll compare a window's on-beat weight with its total weight, scaled by how well the global fit explains the whole track. That is the captured share the caller already has, so FindSections takes it as a new parameter and Result passes a.captured. The threshold is 0.6 of that share. A relative bar seems better than an absolute one, because tracks with busy hats or noise explain less of their weight even where the beat is clear. A rejected window, or one with fewer than 8 onsets, breaks the chain. I track this with an extend flag, so a window joins the last run only if the window before it did. Sparse windows no longer stretch a run's end. Their onsets lie between runs, and the boundary search can probably still place the split there, which is worth checking.

Second, a single window is too little evidence for a section. A fill or a lucky fit in the breakdown can still pass the pulse test. So I'll drop runs with fewer than two windows, which means Run has to count its windows.

Third, the runs on either side of a breakdown should merge into one. After refitting, I'll join two neighbouring runs when their periods agree within the same 0.4 % and the earlier run's grid, carried forward, puts at least 0.7 of the on-beat weight that the later run's own grid does on the later run's onsets. That second test asks whether the beats continue across the gap, not just the tempo. Two runs at the same tempo but shifted in phase, which is a real edit, stay apart. After each merge I refit the combined run and test it again against the next neighbour, so chains of runs fold together. The refit is shared between the first pass and the merges, so I'll pull it and the slicing and weighting into small lambdas. The refit searches over the run's own onset span rather than at least a window. Every run that is left has at least two windows, so a window-length floor no longer matters.

Edge cases: with no pulsed windows, or only single-window runs, the runs list is empty. The caller already treats fewer than two sections as constant, so that becomes a constant grid, which is right. The 0.6 bar must not be so strict that a genuine tempo change loses its windows. The existing test that a tempo change gives two sections must keep passing.

For the test, I'll replace the plain constant-track check with a loop over a 128 BPM kick track with light noise. One case is plain. The other silences 40–70 s and scatters 60 seeded off-grid hits across that span. Both cases should give Constant, empty Sections, a BPM within 0.02 of 128, and a first beat within 441 frames of the true phase. The seeded generator keeps the test reproducible.